The codebase mixes naming styles. Some helpers carry leading underscores, such as the lenient readers `_int` and `_float` and several Engine methods, and constants use a `k` prefix, such as `kSchema`, `kMaxJsonDepth` and `kFirm`. This makes the code harder to read and invites clashes with reserved identifiers. The names should follow one consistent convention across the project, with no change in behaviour.

In this file the lenient readers are called `_int` and `_float`. `_int` returns the default when `plain_number` gives nothing or the magnitude reaches 9.2e18, and otherwise truncates. `_float` returns the parsed value or the default. The file also uses `codes::kSchema` and `kMaxJsonDepth` in `schema_error` and `read_json`. A leading underscore on a name in the global or namespace scope is close to reserved territory and says nothing about what the function does. I am renaming these to `lenient_int` and `lenient_float`, which describe the behaviour the header comment already explains. Constants are moving to upper-case names, `SCHEMA` and `MAX_JSON_DEPTH`. The bodies stay exactly as they are. Only the names change.

This is a cross-cutting rename, so the header declarations and their comment must move together with these definitions. So must the JSON parsing code that throws past `MAX_JSON_DEPTH`, the fuzz harness's `FIRM` and schema check, the broker quote code, and the Engine's `_fail`, `_closes`, `_set_pending` and `_rebalance`. One Engine rename turns `_closes` into `closes`, which collides with the local `closes` map in `ensure_weights`, so that local needs a new name. The fuzz expectation message still says "_float gave NaN", which is only text. Nothing new needs testing. The existing tests, once they compile against the new names, should show the schema code and the depth limit behave as before.